The lexer names its exit-state kinds for callbacks from a table built into the runtime, so changing system/lexer/exit-states has no effect. Callbacks should get whatever entry system/lexer/exit-states holds for each kind, so scripts can read and adjust these names.

This file already has a helper, push_system_value, in its anonymous namespace. It pushes the value of system, then follows each name through object fields. At the first step that is not an object it gives none, and it leaves the result on the stack. The lexer needs the same walk to reach system/lexer/exit-states, but the helper is private to this file. Writing a second copy in the lexer would let the two drift apart. So I am moving the helper into the object module and declaring it in the object header, which needs <initializer_list> for the parameter. That lets the port code here and the lexer share one way of following a system setting.

The body stays the same except that the field lookup result is assigned directly. The function may allocate because it loads words, so callers should wrap it in a StackSave, as the lexer will. Tests should check that port behaviour here is unchanged. They should also check that a lexer callback reports a changed exit-states entry, and that before the system object exists it falls back to the defaults.